Several lines in the conversion code run past the project's column limit, including the payable and receivable contract converter signatures, their header declarations, and a few test lines. Bring them in line with the formatter's style so format checks stay clean, without changing behaviour.

Right now ConvertPayableContracts and ConvertReceivableContracts are each declared and defined on one line, and both are longer than the column limit. The declarations in the header have the same problem. ConvertPurchaseOrders and ConvertSalesOrders have shorter names, so they fit. Elsewhere, two test assignments that call ConvertPurchaseOrders are too long. The steps array in RunAllConversions is wrapped by hand in a way the formatter would pack differently. The cause is plain: the long converter names.

I will wrap the ResultDisplay parameter onto its own line, aligned under the opening parenthesis, in both the definitions and the declarations, so the two keep the same shape. The test assignments break after the equals sign. The array gets the formatter's packing. I could add an alias for the return type, since RunAllConversions already has a Converter alias, but that changes the API's surface for a purely cosmetic problem. Nothing should change semantically, so the existing tests should pass untouched, and a format check is what keeps this in place.